When an update session downloads and applies an update but no exit handler has been set, the application's event loop probably never ends, or ends with the wrong code. The update should still finish and the update script should still run. The loop should then end on its own with exit code 0, so that callers without a custom handler shut down cleanly.

The existing tests, such as FtpServerFromVersionToStart, count calls to an installed exit handler through exits_. That covers the path where a handler is present. When none is set, UpdateSession probably does nothing once the download is verified and the script is launched, so a plain application hangs in its loop. The fix I want is a default that quits the Qt event loop with code 0 when no handler is set. That is better than making every caller install a handler, because simple programs should work without one. The real change lies in the session code and still needs a look there.

The test publishes version 9.9.9 with a signed script, sets the exe name to "tavi", checks the web server, and answers "yes" to the dialog. It starts the download from a zero-delay timer so the work runs inside QCoreApplication::exec(). It asserts that exec returns 0. A 10-second fallback timer exits the loop with 99, so a hang fails the test instead of blocking it. The test also waits up to 10 seconds for the mark file to be non-empty, which shows the script really ran.